Several tests check one observed state through a run of separate EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE lines, one fact per line. Other tests already state such a state as one combined condition, for example the hotkey settings check at startup. The style is mixed, and the tests are longer and harder to scan than they need to be. I want each run of checks on the same moment of state to read as a single expectation, matching the combined form used elsewhere. Every fact that is checked today must still be checked, with the same values.

Today the startup test checks citeChar, startupFlag and the empty shown-boxes list on three lines. The quit-question test checks queryUnload(false) and the empty message boxes separately. The mini-mode timer test pairs each timerInitAfterLoad() result with a separate EXPECT_EQ on miniModeRequests. In every case these describe one moment, right after a single call. Nearby lines already use the combined form, such as the hotkeyBol/hoteditBol/hotkeyMod check. So I fold each run into one EXPECT_TRUE joined with &&, writing EXPECT_FALSE parts as a negation.

I have to translate carefully. Each EXPECT_FALSE(x) becomes !x. Each EXPECT_EQ(a, b) becomes a == b. For the u16 text comparisons, == on the string type against a u"" literal should compare the same way EXPECT_EQ did. Where a value holds a comma, such as a braced std::vector initializer, it needs extra parentheses inside the macro. None of the runs in this file needs that, but some of the other test files do. The timer test has a trap. timerInitAfterLoad() changes state, so its call has to stay first in the && chain. Short-circuiting then skips the miniModeRequests part only when the call result is already wrong, and the test fails anyway.

This costs something. On failure, gtest prints only the expression, not each side's value, so a broken test says less about which part failed. I accept that for these short checks of flags and counts. I leave some lines separate: the geometry Box comparison, the panel text, and any check whose failure message matters more. Checks that carry a streamed context such as << count, and ASSERT lines that guard later dereferences, should stay separate too. The same folding goes through the option, hotkey, mini-mode, storage and command test files, keeping each one's meaning. There is no behaviour change to test. I only need the rewritten tests to still pass, and each one to fail if any single folded fact is broken.